Some data members of the VST3 effect and its editor view break the project's naming convention for members: EditorViews, ResizePending, the bus name lists and LastProcessContext lack the "m" prefix. Rename them to mEditorViews, mResizePending and so on, so members read consistently and are easy to tell from locals and methods.

Right now the view's destructor erases itself from mPlug->EditorViews. onSize checks and clears ResizePending, and RequestFrameSize sets it. The effect reaches the same list in createView, ResizeEditorFrame and OpenHostContextMenu. These names clash with the project's m-prefixed member style and read like methods or types. I am only renaming. The resize-pending handshake stays the same: onSize calls EditorFrameResized only when a request is outstanding, then clears the flag. The destructor still removes the view from the list before it releases the effect.

Both the vector and the flag are public, so every use site has to change together: the two headers, the effect's source, this view file and the tests that read EditorViews or ResizePending directly. While I am in the effect header, I will rename the protected InputBusNames, OutputBusNames and LastProcessContext too. Their users in the effect source probably need a look. The existing tests on view lifetime, context menus and size requests, updated to the new names, should pass unchanged. That shows behaviour is unaffected.